Deleting empty columns only rewrites the rows of the chosen range (and the header). Rows below the range stay as they were, so their cells no longer line up with the headers once a column goes. Text past the last used column in the range's rows is also lost. Every row of the sheet should lose the same columns and keep its remaining cells, including any past the table.

Today `deleteEmptyColumns` finds `lastColumn` over rows 1..`last` and collects into `kept` every column from `column` to `lastColumn` that has a non-empty cell in rows `first`..`last`. It then rebuilds only rows 1..`last`: it takes the cells left of `column`, pads them, and appends the kept columns. Rows after `last` are never touched, so they slide out from under their headers. Any cell beyond `lastColumn` in a rebuilt row is dropped, because only kept columns are copied. Rebuilding only rows 1..`last` from a list of kept columns is the cause of both faults. So I will turn it around: mark which columns are dropped, with emptiness still judged over `first`..`last`. Then for every row up to `SG.rowCount()` I copy all cells except the dropped ones. Anything past the marked range, including cells beyond the table, is copied through. Columns left of `column` are never marked, so they stay put whatever they hold. A row with no cell at or past `column` is left alone. If nothing is marked, the function returns early as before.

The test should use a header-only column and an unnamed empty one. It should check that rows inside and below the range lose the same columns. Text in a dropped column below the range goes with it, and a trailing "extra" cell shifts left. A second case starting at column 3 should show the columns before it untouched.